The price cells of the main window can be too narrow for what they hold. A long price, a 24-hour change, a status or an error message then overflows or overlaps its neighbour, and the user cannot read the full value. I want any text that comes from outside (prices, changes, ages, messages) cut to its part of the cell with "…", and a tooltip showing the full content when the pointer rests on a cell. The test snapshot should also list each cell text as drawn, with its box, its cell and its width, so tests can check fitting without reading pixels.

Today paintCell builds two fixed rectangles from the row height, upper and lower, and hands every string to drawText. The price goes to upper. The change and the status share lower, the change right-aligned and the status left-aligned, so they can collide. Only the error line carries DT_END_ELLIPSIS, and nothing keeps a long price or change inside its space. The layout sits inside the paint routine, so no test can reason about it.

I'll move the geometry into a cellBoxes(cell, changeWidth) helper that returns CellTextBoxes from a separate cell_texts module. It gives the price, change and status boxes, and the change width is measured first so the status box can give way to it. Every cell text then goes through one member, drawCellText, which draws with the given font, colour and format. When a pointer named drawnTexts_ is set, it also records a DrawnText holding the text, cell, box and width. That pointer is non-null only while writeTestSnapshot renders through WM_PRINTCLIENT, so normal painting only pays a null check. I prefer this to re-deriving boxes inside the test code, because the listing then reflects exactly what paintCell asked GDI to do. The header comment on the snapshot message should mention the new texts file.

For the full content I'll add a HoverTip member, hoverTip_, and three handlers: onHoverAt, endHover and showHoverTip, probably in window_hover.cpp. The cells appear to be reached through non-client hit testing, so WM_NCMOUSEMOVE drives the hover, and a timer delays showing the tip. WM_NCMOUSELEAVE ends it, which needs TrackMouseEvent with TME_NONCLIENT. The trackingNcLeave_ flag keeps me from re-arming that on every move. A caption press that begins a drag hides the tip, and so does a client mouse move, since that means the pointer is on the buttons instead.

Edge cases I need to handle: a cell with no change must get a zero change width, and error cells should pass 0 as well. Control characters in recorded text become spaces so each listing stays on one line. The "조회 실패" label stays without ellipsis because it is our own fixed text. Tests should pin down that each box lies inside its cell, that the change and status boxes never overlap, that a drawn width never exceeds its box width, and that long prices end in "…".